The test sources are not laid out the way the project's formatter wants. A call in the generator tests is wrapped by hand, so running the formatter rewrites the file. That makes style checks fail and puts noise into unrelated changes. The file should already be in its formatted form.

In the generator test EverySourceLineStandsAboveItsCallsInItsOwnFunction, the assignment to `cpp` breaks right after the opening parenthesis of `cpp_of`. The file name and the long BASIC source string then sit together on the next line. The formatter breaks after the `=` instead and keeps the whole `cpp_of(...)` call on one continuation line. I am only re-wrapping this statement. The string literal, with its head, middle, inside and tail comments and the SUB block, stays byte-for-byte the same, so the test checks exactly what it checked before.

Other files are being touched at the same time. The trailing comments on the flag constants get re-aligned, a long `select_` initialisation line is split, and the generator's `runtime::` end calls become `process::`. The tests that look for those end calls in the generated text probably need a look to be sure they expect the new prefix. This test's `find` strings do not mention either prefix. It needs no new assertions.